The address parser's sources and headers all sit in one flat place, with parsing, database connection and full-scale test support mixed together. The library should be split into parse, db and fullscale areas and included by those paths, so the layout shows what belongs where.

This file, the AddressParser implementation, includes its own header and its neighbours by bare name: AddressParser.h, LibraryBuffers.h, OdbcConnectionText.h, OdbcAddressConnection.h and SqliteAddressConnection.h. That only resolves while everything sits in a single directory on the include path. Once the headers move into parse and db subfolders, I rewrite each include as a project-rooted path such as addressparser/parse/AddressParser.h or addressparser/db/OdbcAddressConnection.h. That matches the platform/ includes this file already uses. Adding every new subfolder to the include path would also work, but it hides where a header lives and invites name clashes.

The platform includes and the system headers stay as they are. ParseLog's source needs the same rewrite. The full-scale test currently includes addressparser/AddressParser.h and reads cases.tsv itself, so it moves to the new paths. It can probably take its case reading from the fullscale helpers, though that needs checking, and the build's include directories probably need a look too. The check that matters is a clean build of the library and its tests.